When the JSON writer meets bytes or exact timestamps, it calls the fallback hook. The hook builds a temporary one-member map such as {"$bytes": base64}, and the writer then serializes that map. This costs time on byte-heavy payloads. I want such values written straight into the output with the same text. The Python test entry point should also be able to exercise this via `native_bytes`.

Today ValueWriter::hooked marks the object, refuses it if there is no fallback, calls the fallback for a replacement object, and writes that replacement under a RecursionGuard. For bytes and timestamps this means allocating a dict and a base64 str only to copy them into the buffer. I want a native hook that is tried first. It can write {"key": "text"} directly into the output buffer, or decline and write nothing, in which case the usual fallback path runs. I give the hook a narrow TaggedText handle rather than the whole ValueWriter. That way it can only produce the same one-member shape, using the writer's own open('{') and close('}'), so indent and layout match a real object.

The tricky edge case is recursion depth. The fallback route would enter two RecursionGuard levels, one for the replacement and one for the object inside it. So I take and release two guards before writing, which makes a deep nesting fail with the same RecursionError. No Mark is needed, because the tagged text cannot refer back to any container. The hook must not write anything before it declines. Tests should compare the native output against the fallback output byte for byte, with and without indent and sort_keys, and check that the RecursionError matches at the depth limit.